A photo file can only be asked for its capture time, yet its EXIF block also records orientation and often a GPS position. The catch entry dialog, which is gaining tide controls, probably wants that position from attached photos, for example to suggest a port. JPEG and HEIF photos should yield all their EXIF facts at once, without the embedded thumbnail.

Today ReadPhotoCaptureTime opens the file and sniffs its format. For a JPEG it runs a header-only decode to collect the EXIF bytes, calls ReadExifFacts, and keeps only .captured. For HEIF it calls ReadHeifCaptureTime after closing the file. Every other fact ReadExifFacts produces, orientation and GPS included, is thrown away. Rather than add a second reader for GPS that parses the same block again, I will write ReadPhotoExifFacts, which returns the whole CExifFacts, and make ReadPhotoCaptureTime a one-line wrapper returning its .captured. That keeps existing callers and the header comment valid.

I clear facts.thumbnail before returning, because callers such as the dialog, which probably reacts in OnPhotosChanged, need no image bytes, and a thumbnail can be large. The HEIF path needs a counterpart that returns full facts, ReadHeifExifFacts. I still need to check whether it exists or must be added beside ReadHeifCaptureTime, and whether it also leaves out the thumbnail. A file that cannot be opened, or is neither JPEG nor HEIF, still yields empty facts. Tests should check that a geotagged JPEG reports its position and orientation with an empty thumbnail, that the capture time still matches, and that a PNG or a missing path yields empty facts.